Measuring what a trimmed loop fills inside its glyph is slow whenever many nearby trims of the same loop are measured in turn. Every call rebuilds the trimmed polygon from scratch and re-scans every row it reaches, even though two successive trims usually differ in only a few rows. Successive measurements should reuse what the previous one already worked out, so that only the rows where the polygon actually changed are recomputed. The results must stay exactly the same as today's.

Right now `area(lo, hi)` calls `region`, which walks all of `pts` against `cum` and builds a fresh point list: the trim point at `lo`, every inner point, then the trim point at `hi`. After that it runs the polygon through the row scan, so each area call costs the whole loop length times the rows it spans. A caller sweeping `lo` and `hi` pays that price on every call. The loop's own edges, though, cross each row at the same x every time. Only the two trim edges, the closing line and the run of inner points that enters or leaves the polygon actually change.

My plan is to describe a trimmed piece by its two trim points plus the index range `first`..`last` of inner path points (with `inner` set to false when there are none), and to stop materialising the point list, which makes `region` unnecessary. In the constructor I'll precompute, per row, the loop's edge crossings tagged with the edge index and direction (`loopRows`), so any trimmed polygon's crossings are these, filtered by index range, plus its own three edges. A free function, `fAddChangedYs`, gives the y ranges where two trims differ. It covers the trim points and range ends, plus the stretch of path points one polygon holds and the other does not. When both are inner, that stretch is just the difference at each end, and otherwise it is each whole inner range. The cache is mutable (last poly, per-row pieces, a `seen` stamp with a call counter, scratch buffers) because `area` is const. That makes the measure non-reentrant, which is probably fine here, but I should confirm nothing shares one across threads.

Edge cases I need to handle are an empty inner range, `lo > hi` (which `region` used to swap), the first call before `haveLast` is set, and rows lying exactly on a range boundary, which need inclusive bounds. The test should compare cached areas against the uncached result across sweeps of `lo`/`hi` that run forward, backward and jump around, including full 0–100 and degenerate ranges.